The setup help box shows only the localized help text; it does not list the command-line switches. Users asking for help (for example to script an unattended install) need to see the switches such as /SILENT, /VERYSILENT, /DIR, /TASKS, /LANGUAGES and /LOG, the same in every language, ahead of the translated text.

Today ShowHelp fills a 1024-character char16_t buffer straight from LookupText with kTextHelp and hands it to ShowSetupText. The switch names are not translatable, so they should not live in each language's string table. I'll keep them once as a narrow constant, kSwitchList, ending in a blank line so the translated part, which the comment says covers the exit codes, reads as a separate block. The lookup then appends its text after it.

The buffer now needs zero-initialising, because AppendAnsiAsWide probably appends to whatever string is already there. After that I take TextLength and let LookupText write at text + used with the remaining capacity, kHelpCapacity - used. The switch list is short, so used stays far below 1024. A long translation is then only cut short by LookupText's own capacity handling, which I still need to check. A test should check that the help starts with the switch list in every language and that the localized text follows the blank line intact.